The AGW link to the packet engine gives no way to tell how it is doing. It does not record how many frames or bytes it has sent, how many times it has connected, or when it last came up or dropped. We want these counts and the time of the last up/down change available on the link, so a status display or diagnostics can show link health without digging through logs.

Right now AgwLink::send passes the frame to the socket and checks bytesToWrite against kHighWater for congestion, but it counts nothing. onConnected emits connected and registers the call. The registration goes straight through m_socket->send, so it would skip any counting I put in send. I'll route it through send so the register frame counts as a frame like any other. That also puts it under the high-water congestion check, which seems fine. The state changes are spread over onConnected, reset, onError and onPeerClosed. Each of those needs to stamp the change time with platform::now(). A single hook elsewhere won't do, because reset emits lost itself, apart from the socket callbacks.

The header needs quint64 counters for frames, bytes and connects, a QDateTime for the change time, and read-only accessors. Only onConnected increments the connect counter, so reconnect attempts that fail don't inflate it. The counters are never reset, so they are totals over the object's lifetime. Before the first connect or loss, changedAt stays a null QDateTime, and callers should probably treat that as "never". A test should check that send adds one frame and frame.size() bytes, that a connect bumps connects (with the register frame counted), and that error, peer close and reset each update changedAt.